On the timer panel the dial can only be set with the mouse, although the other panels already respond to keys. Keyboard users should be able to turn the hand an hour at a time in the hour stage and a minute at a time in the minute stage. PgUp and PgDn should pick the day or night half. The readings should match what pointing there would give.

Today MainWindow::keyPressEvent handles a few keys per panel, such as Delete when fraSpisok is in front. DialModel learns the hand's position only from pointer tracking, so the dial has no keyboard path. I plan to have the model step the hand a number of minute positions round the ring, wrapping both ways with a modulo that stays non-negative for negative steps. It then feeds a synthesized ring point at radius 80 through trackPointer. That way the hour and night readings come from the same code the mouse uses, instead of a second copy that could drift. DialPanel makes one step five positions in the hour stage and one in the minute stage. Left, Right, PgUp and PgDn act only while FrTimer is in front; otherwise they go to QWidget::keyPressEvent. PgUp and PgDn reuse the day and night button handlers.

The model test should step all 60 positions, match each one against the pointer reading, and cover wrap-around backwards and by more than 60. In this menu test, two Right presses should read 14, PgDn should read 2, and after OK, Left should read minute 9.